The fake-clock helper StepUntil has its own copy of the deadline-and-sleep polling loop that the shared test support already has in WaitFor. Two loops have to be kept alike by hand. StepUntil should rely on the shared poll logic and keep its current behaviour: the same patience, the same clock stepping and the same 1 ms pause between steps.

StepUntil computes a deadline from patienceMs. It then loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise advances the fake clock by stepMs and sleeps 1 ms. This is WaitFor's loop with one extra step, except that WaitFor hard-codes a 2 ms sleep. That fixed sleep is the only reason StepUntil can't reuse it. I'll give WaitFor a pollMs parameter that defaults to 2, so existing callers keep their timing. StepUntil then passes a lambda that returns true if the condition holds and otherwise calls Advance(stepMs) and returns false, with pollMs set to 1.

The order of operations shifts a little. Before, the deadline check ran before each Advance. Now Advance runs inside the condition, before WaitFor checks the deadline, so there can be one extra Advance just before it gives up. Returning right after a successful condition means no Advance happens once the condition holds. A test should pin down two cases: StepUntil returns true without stepping past the point where the condition first holds, and it returns false when the condition never holds.